Importing a scheme from JSON silently replaces characters that Windows-1251 cannot encode with "?" in the saved tables. After a successful import, the user should be warned about every affected field: the line number, the field, and the text as it was actually stored. Without that warning, data loss goes unnoticed.

Right now Import reads the JSON text, builds a Scheme with SchemeFromJson, and returns whatever SaveScheme returns. Saving evidently writes Windows-1251, so any character outside that code page becomes "?" with no notice to the user. The user only finds out later, if ever, by looking at the tables. I want the import to report each such replacement on stderr, prefixed "kvilon-calc:", naming the input file, the line, the field, and the stored value with its "?" marks.

I'll scan the original text rather than the Scheme. The line numbers exist only in the JSON, and after parsing they are gone. The warnings should appear only when SaveScheme returns kExitOk, because if the save failed nothing was stored and the messages would mislead. Field names and values can contain newlines, so I pass them through OneLineText to keep each warning on one line. The exit code stays the value SaveScheme returned. I still need to write the helper that finds these changes. Tests should check the reported line number, check that the stored text matches what was actually written, check that a failed save prints nothing, and check that pure Cyrillic/ASCII input prints nothing.